The interpreter spends much of its time on bookkeeping rather than on scripts. Every node pays an out-of-line call to check the time limit. Each evaluation of a "%(...)" interpolation lexes and parses its text again. Each function call allocates fresh argument storage. Local variables live in the same general map type as globals. Scripts that interpolate heavily or call many small functions are slower than they need to be. These paths should be cheaper, with no visible change: same results, same timeout behaviour, and the same diagnostic lines, printed as often as before.

Today `timeIsUp` and `checkTimeLimit` are out-of-line members. Almost every call only tests `timedOut_` and decrements `clockCountdown_`, yet each one pays for a function call. I'll move that fast path inline into the class body and keep the clock read out of line as `readClockForLimit`. That function resets the countdown to `kNodesPerClockCheck` and sets `timedOut_`. I'll also split the logging out as `logTimeout`, which returns true, so `checkTimeLimit` becomes `timeIsUp() && logTimeout()`. The message and the "stays over once over" rule do not change.

`evaluateEmbedded` builds a Lexer and Parser from "__interp__{\n" + expression + "\n}" on every evaluation, and syntax errors fall into the same catch as runtime failures. I'll cache a parsed form per text, with the tree (null when the text does not parse) and the diagnostic lines the parse wrote, captured once. Those lines are written again at each evaluation, so logs look as if the text were re-parsed. Texts built at run time could grow the map without bound, so it is cleared once it reaches `kMaxParsedEmbeddings` (4096). The map holds `shared_ptr`s, and each evaluation keeps its own copy. That matters because an embedded expression can itself evaluate another interpolation, and that inner evaluation may clear the cache while the outer one still walks its tree. Clearing the whole map is cruder than an LRU, but it is simple and bounded.

For locals I'll swap `std::vector<Frame>` for a `FrameStack` of flat frames. Small frames are scanned linearly, and larger ones get an index. Entries sit behind `unique_ptr` so slot addresses survive growth, and erase or clear bumps the serial so `VariableSlotCache` entries are invalidated. Since locals and globals no longer share a type, `scopeOf` has to go. `setVariable` then writes through `variableSlot`, and the non-const `findVariable` overloads branch on `isLocalName` themselves. Every other place that touched `localFrames` as a vector of `Frame` probably needs a look too, including frame push and pop, copies, and any enumeration of locals. I'll also keep a pool, `spareArgumentLists_`, of emptied argument vectors, so that evaluating a call reuses one instead of allocating. The call path must return the lists emptied and must not hand out one still in use by an outer call.

Tests should pin down several things. A malformed interpolation should print its parse diagnostics on every evaluation, not just the first, and still yield nothing. Interpolations nested deeply enough to clear the cache mid-evaluation should still work. A cached local slot has to be refreshed after a variable in the same frame is erased. Timeouts should still be logged once the limit passes, and recursive calls must keep their arguments distinct.